Function definitions across the code base open their body on the same line as the signature. This covers library sources, unit tests, and fuzz helpers. The project wants function bodies to start on a line of their own, while control statements, classes and namespaces keep their braces where they are. Today the style is mixed with what the formatter is meant to produce, so every reformat risks noisy, unrelated churn in reviews. The goal is one consistent layout across all files, with no change at all to what any code does.

Right now every function definition puts its opening brace at the end of the signature line. That includes free helpers in anonymous namespaces such as decodeWithQpdf, variedText, lineText and writeSample, the gtest TEST bodies, member definitions like Folian::SetProtection, and the inline helpers and ScratchFolder constructor and destructor in the fuzz support header. Inside those bodies, if and for blocks also open on the same line. The wanted layout changes only the first group. The brace after a function signature moves to its own line, and everything else stays as it is.

The cleanest way is to tell the formatter to wrap after function definitions and then run it over the tree, rather than editing files by hand. The project probably already drives its style through a clang-format configuration, so the rule belongs there. Hand edits would drift again the next time someone formats. I also want the scope to stay narrow. Class definitions like ScratchFolder keep their brace on the declaration line, namespace braces stay put, and the short lambdas assigned to hooks in fixedHooks remain on one line. A blanket Allman setting would rewrite far more than asked, so I'll confirm the option only affects function definitions.

There are a few edge cases to watch. The TEST(...) macros are not real functions, but clang-format treats them like definitions, so their braces wrap too, which is what I want for consistency. Long signatures that already wrap onto a continuation line, such as SetProtection with its Strong parameter, should get the brace after the closing parenthesis on the last line, not on the first. Constructors marked explicit and functions with [[noreturn]] or inline need the same treatment. Multi-line string-literal expressions in the filter test, like the Encode expectation split across adjacent literals, must not be reflowed into something different. The formatter should only touch whitespace there, and I'll check it does.

Since this is purely a layout change, no new test is needed. Still, the whole suite, the filter, protection and stored-object tests, plus the fuzz targets, should build and pass unchanged, which confirms nothing but whitespace moved. A formatter check in CI, if the project has one, should then pass cleanly on every file. I'll also look over the remaining sources to make sure none still uses the old brace placement, so the tree is consistent afterwards.